Controls in the window layout tables are found by their old form names: a frame's title room is worked out by comparing parent names as strings, the product-name label is singled out by a dedicated flag, and the About window's label is taken as the first table row. That breaks quietly if a row is renamed or reordered. Controls should be identified by what they are for, so the font and text-fitting code stays correct whatever the names or order.

Right now frameTitleRoom treats a control as inside the frame when qstrcmp finds its parent name equal to frame.name. textRooms skips the product name through a productNameFont flag and switches on control.kind. productNameFont reads about_window_layout::Controls[0] and assumes that row is the label. Each of these depends on naming or ordering that nothing enforces. The layout tables now give every row a role, parent refers to a role, and a kind is derived from it by kindOf. So the checks here become control.parent == frame.role, role == Role::ProductName, and switch (kindOf(control.role)). The label is looked up with rowOf(Controls, Role::ProductName).

Matching the parent by role drops the null check, because an empty optional parent never equals a role. rowOf probably fails loudly when no row has the role, and that beats reading the wrong row. The builder's frameTitle and the window constructors need the same role lookups. A test should check that the product-name font still fits the label's rect less two pixels, that the product name stays out of textRooms, and that frames still find their children.